The main window has only a small placeholder File menu, with open folder, save and quit. It also forgets its size and position between runs. The app needs a full menu bar with editing, global search, view/appearance, sizes, folder history and help. The window should reopen where the user left it, even when screens change.

Today MainWindow builds its own File menu in buildMenus. That menu has three entries: open folder (which saves the current memo and then calls m_folders.chooseFolder), save (which posts a notification) and quit. Because of that menu, the window keeps a FolderManager reference. It then resizes to 1100×700 on every start. Nothing records the frame. Growing the full menu bar inside MainWindow would bloat the window class. So I move menu construction into a separate menus object that takes the window and the folders. It raises aboutToChangeFolder, which I wire to ContentView::saveCurrent so the open document is saved before the base folder changes. It also raises helpRequested, which I forward as a MainWindow signal for the application object to handle. MainWindow then no longer needs m_folders, or the buildMenus declaration.

For the frame, a keeper object owned by the window restores and records geometry. closeEvent must call saveWindowFrame after saving the content. The default size becomes 1100×720. Tests should pin down how a stored frame is fitted into the visible area: a frame past the edges, wider or taller than the area, or wholly off-screen keeps its size and keeps its title bar reachable. They should also pin down screen choice when the stored screen is unplugged, and when the frame's centre is on no screen.